The emulated Far host happily builds a dialog that has no items, but a real host refuses one. Tests that rely on the emulation can therefore pass with empty dialogs that would fail in practice. The emulation should refuse item-less dialogs too, and tests should confirm this.

The framework's own test currently builds an empty dialog successfully and expects zero host-side items. That shows the emulated host accepts a count of zero. I want the refusal on two levels. Constructing the host dialog directly with no items should throw a wm::Exception. The DialogInit entry in the startup table should catch that and return INVALID_HANDLE_VALUE, as a host would. The check has to look at the item count, not the pointer. So my test passes a valid item pointer with a count of 0 and still expects INVALID_HANDLE_VALUE. In the test file I also move the core/Exceptions.h include, which is already there, into sorted order.

Other tests change along with this. The TFarDialog test that builds an empty dialog now expects BuildDialog to return false and Execute to throw EFarDialogError. To keep checking help topic and flags, it adds one label. The expected DialogInit arguments then show an item count of 1 instead of 0, and one host-side item.